Schema include lists do not survive a save and reload. When a name holds a comma or an apostrophe, the saved list reads back as different names. Reading must return exactly the names that were written, and older hand-typed lists must still parse as before.

Today the include-names parsing handles loose lists. It splits on commas and trims blanks around each entry. It strips surrounding single quotes, so 'x'y' becomes x'y. It keeps a bare apostrophe, as in O'Brien, and it drops empty entries, so " , dbo ," gives just dbo. It does not handle the quoted form that a saved list probably uses. A doubled quote inside a quoted name, as in 'O''Brien', is not turned back into one apostrophe. A comma inside quotes, as in 'a,b', probably splits the name in two. Since the editor now stores the panel's connection with its include list, these lists have to read back intact.

I will make the parser quote-aware. Inside a quoted entry, a doubled quote yields one apostrophe, and a comma is part of the name rather than a separator. Outside quotes, parsing works as it does now. An unclosed quote runs to the end of the text, so 'unclosed,x reads as the single name unclosed,x. The hard part is keeping every existing case unchanged. A lone interior quote must still pass through, so 'x'y' still gives x'y, O'Brien stays as it is, and trimming and empty-entry dropping still hold. The tests should pin down the three new forms next to the old cases: the doubled quote, the quoted comma followed by a spaced separator, and the unclosed quote.